When the window opens, focus lands in the width box, but its existing text is not selected. Typing therefore adds to the value instead of replacing it. The width should be typeable straight away, over whatever is there. The tab-order test should also check what focus does before a picture exists.

At the moment, setTabOrder builds the chain (the edits, then the buttons) and also gives focus to the first edit box. Focus is only given there. The text is never selected, so the user's first keystrokes mix with the current value. The focus step is also buried in a method meant for tab order, and sync() runs after it. Sync probably sets the box's text, which would clear any selection made earlier. So I'll have setTabOrder only record the first edit as a QLineEdit. A separate focusFirstEditBox, called after sync() in the constructor, will focus that box and call selectAll(). If there are no edit boxes, the pointer stays null and the method returns without doing anything.

The test should check that the width box has focus and selected text when the window opens. It should then walk Tab from there: two presses reach OK, and one more wraps to Pen, all while no picture exists. After that come the existing post-picture expectations. The opening comment needs rewording to match this order.